Several statements in the viewer tests run past the project's column limit. Among them are a few assertions with long streamed messages, the permission-denied throw in the failing file-system double, the return in `run_viewer`, and the screenshot run's argument list. Other sources have the same problem. These over-long lines make the code harder to read side by side and in review, and they trip the formatting and line-length check. Every such line should fit within the limit, and no test or program behaviour should change.

In the viewer test file, a handful of single statements are too wide:

- The `EXPECT_EQ` that compares each read-only box's `Base` colour with the dialog's `Window` colour and streams `box->objectName()`.
- The `create_temporary` override in the file-system double, which checks `final_path.starts_with(folder_)` and throws a `veldra::FileWriteError` with `EACCES` on the same line.
- The `EXPECT_TRUE` on the percentile note in `lblNote`, which streams the label's text.
- The braced return in `run_viewer`, which picks `exitCode()` or -1 from `exitStatus()` and adds the decoded standard error.
- The `run_viewer` call for the successful screenshot run, with its `--model`, `--select`, `--query` and `--screenshot` arguments.

None of these lines is wrong. They are simply longer than the limit the rest of the code keeps to.

The cause is layout only, so the fix should be layout only. Elsewhere in the project, one clean way to shorten a line is to pull out a named local. The percentile function does this by naming the iterator it hands to `min_element`, and `draw_line` does it by naming the row offset. In these tests a new local would add nothing, because the expressions are already clear. So I break each line at its natural seam instead:

- The assertions break before the `<<` message, with the continuation indented one level deeper so it still reads as part of the assertion.
- The braced return breaks after the comma between its two members.
- The declaration of `ok` breaks after the `=`.
- The throw moves onto its own line under the `if`.

I need care in `create_temporary`. The throw goes on its own line without braces, so it stays the single statement the `if` governs. The return to `system_files().create_temporary` after it must still run unconditionally when the path is outside the folder. In the assertions, the streamed message has to stay attached to the same `EXPECT_*`, so that a failure still reports the box's object name or the note's text. Splitting the braced return must keep both members in order: status first, then the error text. Nothing in the comparisons, strings or arguments changes.

The same sweep covers other files:

- The map-lines test loop gets its inner `EXPECT_EQ` on its own line.
- `compute_run_stretch` gets its `skip` call under the `if (first)`.
- `from_month` gets its notes array with one string per line.
- `follow_difference` gets its `show_scale` call on a new line.
- The percentile helper and `draw_line` get the small locals mentioned earlier.

In `draw_line` the guarded assignment gains braces, because it now spans two statements. Each of these is again a pure reflow or a local that names an existing subexpression.

No new test is called for, since behaviour does not change. What should hold afterwards is that the existing suite passes unchanged: the read-only box, colour-scale percentile and screenshot-run tests, plus the map and stretch code they exercise. The line-length or formatter check should then find nothing left over the limit in these files.